Uploading a cache into the engine, or downloading the engine's state into one, accepts caches whose vectors have the wrong length. A linear layer with a short conv_state or ssm_state is taken, and the rest of the GPU state keeps whatever the previous sequence left there. A key or value cache that is too short passes a download as long as it covers the rows in use. Both directions should accept only a cache that matches this model exactly: same layer count, same layer kinds, exact vector lengths. Any other cache should be refused with a Config error naming the layer, field and sizes, and nothing on either side should change.

Today the linear-layer check refuses only vectors that are longer than the GPU buffer: conv_state longer than kConvStateFloats, or ssm_state longer than kSsmStateFloats. Shorter vectors are accepted. Full layers go through check_kv_rows, which only asks that k_cache and v_cache hold at least the rows in use times kKvRowFloats. A key cache of four rows minus one float therefore still passes a download, because only two rows are filled. The test has to skip that case for downloads, and two cases expect an empty message. The layer check also only looks for too few layers (`cache.layers.size() < num_layers`), so a cache with an extra layer is probably not refused.

The real problem is the short vector. An upload writes only the floats it has, so the tail of the GPU state stays as the last sequence left it. The new sequence then starts from partly stale state, and no error is raised. Cache::create always sizes every vector exactly from the config, so nothing legitimate ever produces a shorter or longer one. I can therefore require equality rather than tightening the upper or lower bounds one by one.

I'll write a single check_length that takes the layer, field name, actual size and needed size and returns "layer N: field holds X floats, the model needs Y". It serves conv_state, ssm_state, k_cache and v_cache. For full layers the needed length is the whole cache, kMaxSeq × kKvRowFloats, not the filled rows. That means check_kv_rows gives way to check_full_lengths, and check_layers no longer needs a separate linear callback. check_layers also has to refuse a layer count above the model's with "the cache has 5 layers, the model 4", while keeping the out-of-range message for too few layers. Because the engine now depends on the cache module's sizes, I'll add a static_assert that the engine's kv dimension, conv dimension, ssm floats, max sequence and conv history fit the cache module's bounds.

The edge cases: one float too many and one float too few in conv_state; ssm_state short by 128 floats; a key cache short by far more than the rows in use, where the message reports 2047 against 2097152; and a value cache one row too long (4097 rows). All of these must be refused in both directions, before anything is written. A download that is refused must leave the caller's cache untouched.

The test should pin the exact message for every case, for both upload and download. A small helper can return "accepted" on success, or check the Config kind and return the error message, so each direction becomes one equality against the same expected string. The special case that skipped "key rows too short" on download goes away. The test still checks that the engine snapshot is unchanged after a refused upload, and that same_cache holds after a refused download.